Three channel pages of the communication device configuration, PK4 (the IP/UDP channel), GPRS and LAN, are never validated today. Their checks always pass, so a bad timing range, server address or port on those pages goes unreported. Each of these pages should get real rules like the other pages, so that errors on them show up in the same check run as everything else.

Right now the Order table routes Check_PK4, Check_GPRS and Check_LAN to two placeholders. No_Sub_Checks reports zero sub-checks and Nothing returns std::nullopt, so those pages are walked but never checked. Their gates, Has<82>, Has<86> and Has<92>, already decide when each page applies. The per-page rules now exist beside the others as count/check pairs. Check_PK4 covers the four timings as ranges. Check_GPRS covers the server addresses and ports only while GPRS is on. Check_LAN covers own addressing by LAN mode, then servers, the DNS server and ports. So the job is to point those three rows at the new pairs and delete the placeholders, which then have no users left.

I keep the table shape and the gates unchanged. The size stays 13 and the order stays as it is, which probably matters for how results are numbered. Wrapping the new rules in a different hook would break the pattern every other row follows. One edge case is Check_GPRS_Count with GPRS switched off: it should probably yield zero checks, or checks that pass, not false errors. Tests should pin that case, the LAN mode branches, and that each page is skipped when its model parameter is absent.